Opening or closing the FTP log in a file pane moves the keyboard focus to the other pane. You then have to click back before a keypress goes where you expect. Showing or hiding the log should leave the focus on the pane that had it.

ShowFTPLog reparents FFrame. Hiding the log takes FLogSplitter out of FPaneLayout and gives FFrame back to the view with setParent, and showing it does the reverse. While FFrame is between parents it is hidden for a moment. Qt then moves the focus off whatever widget inside it had it, and that usually lands in the other pane. Setting the focus back on one fixed widget at the end would be wrong, because the focus could have been on the list, the address edit or another child. So I note QApplication::focusWidget() before the move. I keep it only if FFrame->isAncestorOf it; otherwise the focus was somewhere else and this pane should not take it.

I hold the widget in a QPointer in case the move deletes it, and a qScopeGuard restores the focus on every way out of the function. The early return for "already in that state" comes before this, so nothing is captured there. A test should toggle the log while a pane's list has the focus and check that the focus comes back to that list. It should also check that a pane without the focus does not take it.